Reading a sheet from an .xls workbook reports its failures by throwing its own exception type, with a flag that marks "this file is no workbook". The rest of the application is moving to returned results that carry either a value or a failure, where a refusal (a wrong choice by the user) is kept apart from an error. The sheet reader should report the same way. A file that is no workbook should come back as a refusal with the existing plain message. A missing or unreadable sheet, or the live database file, should come back as an error that describes the problem.

Today readXlsSheet builds an XlsSheet and throws XlsError when it cannot read. It throws when the path is the database file, when freexl_open fails (with notWorkbook set and notWorkbookText() as the message), when no sheet matches the name, and when the sheet cannot be selected or measured. Callers such as frmDataImport::ShowData catch XlsError and branch on notWorkbook(). Other forms' LoadData and ShowData are being moved from throwing ErrorText::Failure to returning Result, so this reader is now an odd one out.

I'll change the signature to Result<XlsSheet> and drop XlsError and the stdexcept include from the header. The open failure becomes Failure::refusal(notWorkbookText()), because picking the wrong file is not a fault. The other three cases become Failure::error with ErrorText::GeneralErrorNumber and the same Chinese texts as before. A small local lambda keeps those returns short, and ErrorText.h has to be included for the number. The successful paths, including the early return of an empty sheet when rows is zero, still return the XlsSheet, which converts into the Result. I could have kept the bool flag on a new failure type. The refusal/error split already means exactly "wrong file chosen, not a fault", though, so that split replaces the flag.

ShowData in frmDataImport then checks for a refusal and shows it plainly. Otherwise it takes the failure's description, or the message about too few columns, into the existing error text, and only then binds the sheet from the result. The header comment should say which cases are refusals and which are errors. The tests dereference the result where they expect a read, and they map isRefusal() to "not a workbook". A missing sheet must still give 找不到工作表“Sheet9”, and a file that is no workbook must come back as a refusal, not as an error.